The CUDA engine's batch force evaluation still refuses every ordinary structure with "CUDA descriptor stage is not available yet", even for a plain model loaded from file. The descriptor and force pipeline is now meant to exist, so a valid batch through qrvl_find_force_batch should come back with QRVL_STATUS_OK and real energies. Only the stages that are truly still to come, such as charge mode and spin, should keep answering unsupported by name. The batch-driver tests still pin the old refusal and need to pin the new behaviour: correct results, with honest refusals only where a stage is really missing.

Right now the batch-driver tests expect the refusal in two places. StagesStillToComeAnswerUnsupportedByName builds a driver with empty `BatchPassStages` and expects QRVL_STATUS_UNSUPPORTED with the descriptor-stage message. FlatInterfaceRoadOfALoadedModel first checks that overlapping ranges are refused with "overlapping structure atom ranges". It then sets counts to {2, 2} and expects the same descriptor refusal, with every energy left at `ResultArrays::kUntouched`. Once the descriptor stage exists, both of those expectations describe a road that no longer ends there. The charge-mode refusal in the first test still holds, so I keep that part and drop only the empty-stages check.

For the loaded-model road, a plain QRVL_STATUS_OK would say little on its own. I want a result that physics makes exact and that needs no reference values. I cut the positions down to the first structure's six coordinates, which is two atoms, and append a copy of them. The batch then holds two identical thin structures. Their energies must be finite and exactly equal, because the same float arithmetic runs on the same inputs. I check std::isfinite on the first energy, which needs <cmath>, and EXPECT_EQ across the two. I also stream qrvl_last_error_message into the status check so that any unexpected refusal shows its text. This only works if the two structures share the same cell and types. The counts are equal, and I believe the fixture's cell is shared, but that needs a check.

Checks of force and virial accuracy, such as finite differences, invariances and supercells, belong in the dedicated physics tests, not here. This file only checks that the batch road carries a result through. The engine-operation test that asserted the old refusal has to move to a model whose stage really is missing, such as the spin variant.